Headers across the project are included by bare file names, so it is unclear which library each one comes from and all source directories must sit on the include path. Includes should name their component directory (engine, BasOrvalis, platform, config, and so on), so ownership is visible and names do not clash.

This file holds the call engine and the main window's non-widget procedures. It pulls in its own header, the engine pieces (AutoReset, OptionTariffs, PremiumRates, StandardTariff) and the shared BasOrvalis helpers, all by flat name. LocaleFormats looks like a platform concern rather than BasOrvalis logic, yet nothing in the include tells it apart. I am qualifying each include with its component directory: engine/ for the tariff code, BasOrvalis/ for the record builder, lists, texts, settings load and keys, and platform/ for LocaleFormats. I am not adding more include paths. That would keep working but would hide ownership again.

The same rewrite has to reach every file that uses these headers: the config dialogs, the engine tests and fixtures, the record builder and the end-to-end test. That test also switches from WindowSearch to CaptionSearch. The build's include roots probably need a check so that each prefix resolves, and a full build plus the existing engine and e2e tests is what confirms it.